When a CT-e OS (model 67) file is clicked in the file list, the model label reads just "Modelo: ", the same as for a file the program knows nothing about. The user cannot tell that the file is a CT-e OS, or why "Imprimir" does nothing with it. The label should name such a file as model 67 and say plainly that the program does not print it. A file that only happens to contain a 67 model code, but holds no CT-e OS, should still show a bare "Modelo: ".

Today `ShowModel` names a model only when `loaded` is true and the code is one of 55, 57 or 65. `ArquivosClick` sets `loaded` only from `ForCollectionOf`, that is, only when a collection holds documents. A CT-e OS is loaded by no collection, so `loaded` stays false. Code 67 is also missing from `kModels`. The label therefore falls back to "Modelo: ". That rule is right for 55, 57 and 65, because the label should never promise what "Imprimir" cannot print. For a CT-e OS, though, it hides the one useful fact: this is a document the program recognises and deliberately does not print.

Model code 67 alone is not enough to go on, because the code is just whatever follows the first `mod` field in the text. So in `LoadClickedFile` I decide CT-e OS only when the code equals `cte::EncodeModeloCTe(cte::TModeloCTe::moCTeOS)` and the file's canonical text really holds a `CTeOS` element of the CT-e namespace. The cte module gets a `HoldsCTeOS` check for that element. `TClickedFile` carries the answer in a new `cteOS` field. The early returns for damaged or refused files leave it false. `ArquivosClick` reads the field inside the `try`. If an exception is thrown, the catch clears the documents and rethrows, so the flag never reaches the label.

I seed `loaded` with `cteOS` rather than adding a special branch to `ShowModel`. That keeps the label's single rule: name the model when the file yields something. It also fits the comment, which only needs to explain that a CT-e OS counts as loaded when the file holds one. I still need to confirm that `ForCollectionOf` does not call its lambda for code 67. If it did, it would overwrite `loaded` with an empty count.

The wording "CT-e OS, que o programa não imprime" should be a shared constant in the cte header, because the PDF tools say the same thing. That is why the `kModels` entries become `std::string_view` kinds without the leading " - ", and the separator is appended at the point of use. A `const char*` concatenation would not take a `string_view`. The change also reads more clearly: code, then " - ", then kind. For a file that did not load, the label still starts from `paneProblem`, and nothing is appended because `loaded` is false.

The test should click three files. The first is an NF-e whose model field is written in upper case, which should read "Modelo: 55 - NFe". The second is a minimal CT-e OS with `<mod>67</mod>`, which should read "Modelo: 67 - CT-e OS, que o programa não imprime". The third is a foreign root holding `<mod>67</mod>`, which should read exactly "Modelo: ". That last case pins down that the code alone names nothing.